When the Alfa register does not answer the last-document questions, the driver can still hand back the number or receipt data from an earlier answer. The host then takes a stale document for the current one: it may think a receipt went through, or match the wrong amount or operation. The last document number and data should always be the register's answer at the moment of asking. If the register stays silent or refuses, the caller must get a clear "no answer": -1 for the number and no data at all. Once the register answers again, the true values must come back.

Today `GetLastDocData` on the Alfa driver returns a plain `nlohmann::json`. A failed request and a real answer therefore look alike to the caller. An empty object, or whatever the driver last filled in, is indistinguishable from fresh data. The other drivers I am touching (Shtrih, the fptr10-based one, Tallyhost, the KKM emulator) get the same treatment. The Shtrih and KKM emulator tests already check the reply for "no reply" as an optional-like value, so Alfa should follow. I will make `GetLastDocData` return something that can be empty and have it be empty whenever a request it depends on fails. `AskFNLastDocNum` must return -1 on failure rather than a remembered number. I prefer this over patching the JSON with an error field, because callers would have to know to look for that field, and stale fields could still leak through.

The existing `LastDocumentData` test has to adapt. It should assert that the reply has a value and then read the fields through it, leaving every existing expectation unchanged. Any other caller of `GetLastDocData` in the project probably also needs a look for the new return shape.

The cases I want pinned down come from which register commands each question uses. A fault on C1 breaks the number in both the silent and the refused form. It breaks the data only when the register is silent, because a silent register is treated as gone and everything after it fails until `Connect` is called again. A refused C1 leaves the data request working. Faults on B0, silent or refused, and a refusal on BB leave the number intact at 2 but must make the data absent. I read B0 and BB as probably the storage-side document requests behind the data. The `times = -1` setting keeps each fault active for every repeat within the case, so no retry can slip through with an old answer.

The new test sets up the state first. It opens a shift, sells one 70.00 item, and confirms the number is 2 and the data is present. Then, for each case, it injects the fault and checks that the number is -1 or 2 and that the data is present or absent as expected. After that it clears the faults and reconnects if the driver dropped the connection. Finally it checks that the number is 2 again and the data is present with `doc_number` 2, amount 70.0 and operation 1. That last step proves a failure leaves no poisoned cache behind. The faults produce warning messages that the test does not care about, so `messages_` is cleared at the end to keep the fixture's teardown check from complaining.